The paths benchmark only reports median times for whole solves. That tells us how long a solve takes. It cannot tell us whether the dense sweep at its core is near memory bandwidth or far from it. We want a way to measure the sweep by itself at a chosen total size, on one thread and on two, and to report it in bytes moved per second. The bench script can then set those figures beside a plain numpy `a |= b` over arrays of the same size. Without that baseline we cannot judge whether sweep optimisations or the threading are paying off.

Today `main` takes no arguments. It runs a fixed table of named item sets through whole solves and prints medians. Each timed solve runs into a buffer that is already paged in. Nothing isolates `sweep_items_by_blocks` or expresses it as throughput. I'll keep the existing path untouched. I'll add a mode that is entered only when `argc == 3` and `argv[1]` is `--sweep-bandwidth`. The total comes from `strtoull` and the flag is matched with `strcmp`, and that means including `<cstdlib>` and `<cstring>`. Any other invocation behaves exactly as before.

The measurement needs care so it doesn't flatter the code. If I fed the sweep sparse data it would skip blocks. So I fill the words from a seeded `mt19937_64`, which makes every block mixed, and copy a pristine buffer back before each run so each repetition starts from the same state. The shifts I use are a few thousand words plus an odd bit offset, so each pass covers nearly the whole lower half. A single call also pays for reading the block states once and for starting threads. To cancel those fixed costs I time three items and one item, take medians of seven runs each, and halve the difference. That gives the time per pass. Timing one item directly would seem simpler, but it would fold the overhead into the bandwidth figure.

For sizing, the sweep covers the lower half, so the word count is `total / 2 / 64 + 1`. I pass `words - 1` as the last word and `64 * words` as the bit total. Both are probably worth a look against the sweep's contract. The bytes per word are 24. That assumes a pass reads a source word and reads and writes a target word, the same traffic as `a |= b` on two arrays. Stating the assumption in the header comment makes the numpy comparison honest. I set the thread count through a `sweep_threads` with `wanted` set to 1, then 2. The meter is a `work_meter` with no sink.

Some edge cases remain. A small total gives few words, and then the shifts, at about nine thousand words, exceed the buffer. How the sweep handles shifts past the end still needs checking, but the number would be meaningless there anyway. Also, if the three-item run is noisy, the subtraction could come out near zero or negative. Medians reduce that risk without removing it. `bench/bench.py` has to change as well, to call this mode and print numpy's `a |= b` rate at the same word count.